The start-up sequence is only exercised today by launching the built program as a child process, so only console behaviour gets checked. The interactive paths have no coverage: the login prompt retry after a failed connection, a cancelled prompt, error and usage message boxes, and opening the main window when the command is incomplete. Whether the connection values end up in the default database is also unchecked. I want in-process tests that run the real start-up sequence against every available provider. They should record what the user would see, so these behaviours can't regress unnoticed.

The existing program tests spawn the built binary and read its standard output. That covers console mode well, but it cannot reach anything that goes through the user interface. A child process gives me no way to answer a login prompt, see a message box, or find out which table, field and key the main window was opened with. So the interactive half of RunFromCommandLine is effectively untested. That half includes the single retry through the prompt, the usage text shown in a box, and the window fallback.

Instead of driving a real GUI, I run RunFromCommandLine inside the test process with the same wiring the program sets up. That means creating the application object, starting the database layer, and routing the connection's login prompt hook to CurrentUserInterface().LoginPrompt. I install a scripted user interface that records every message box, every login call and every window request. Its prompt either cancels or fills in values I choose, and its message loop does nothing.

Halting would end the test process, so I swap in a halt function that throws a small struct carrying the exit code. Start then reports either that code or -1, meaning the sequence returned normally to run the message loop. While the sequence runs I redirect std::cout to a string stream. The redirection has to be undone on every path, including an unexpected exception, or later tests would write into a dead buffer. TearDown puts back the previous halt function, clears the hook, the user interface and the process arguments, and shuts the layer down before dropping the test database. The sequence makes its own default database, and that goes away with the layer.

The cases follow the branches of the sequence. A console run with good arguments must write the server, database name, username and password into a connected DefaultDatabase owned by Application, without prompting. For sqlite the expected server is "sqlite" and the user fields are empty; other providers expect "server,port". Interactive mode with failing arguments prompts exactly once, starting from the command-line values (for sqlite the database ends in ".missing"), and then completes the pass. A cancelled prompt halts with 1, writes nothing to stdout, and shows one box captioned "Error". Its text is the unable-to-connect message, a blank line and the usage, and its kind is mtCustom. Console mode with the same failing arguments never prompts, prints the usage and ends with 1.

When no complete command is given, interactive mode must open the window and return without running any pass. I check several argument sets in one loop. These are no arguments, a key alone, explicit table, field and key, and /c with only a table, which should give an empty field and key. Each run makes a fresh default database, so I restart the layer between iterations. Afterwards I confirm R01 is still stored uncompressed by comparing its plain form with its raw value.

Last, a pass error in interactive mode should appear as an mtError box with the message "Field acReport from table tqz_reports can't be compressed". I trigger it by running /d on the key column. The run must halt with 1, print no summary line and open no window. All of this is instantiated over the available providers, like the existing program tests. That needs the extra headers for the connection, database, layer, registries, application, startup and user interface declarations.